When the plugin cannot determine a settings folder, it still sets up preset storage. That means a "Presets" folder can appear in whatever directory the host happens to run in. Nothing should be written to disk in that case. Factory presets should still load by name.

Right now the constructor resolves mSettingsFolder through fw::INIPath and always builds a PresetManager from it. If that path comes back empty, the manager probably resolves its "Presets" folder relative to the current working directory, which belongs to the host. That directory is the wrong place for our files. I would rather not build the manager at all when the folder is empty than patch PresetManager to handle an empty root. The calling code already handles a null mPresetManager in listPresetNames and sendPresetList, and installFactoryPresets receives mPresetManager.get(). That last one still needs a look to confirm it tolerates null.

With no manager, loadPresetByName currently fails for every name. So it needs a fallback that searches factoryPresets() by name. I'm also tightening name filtering with a usable-name check and making the preset-list document fall back to the Init name. Tests should pin down that each load path sends the page the right plugInfo, params and value traffic, whether the editor is open or closed.